Two test suites, the fill-stage unit tests and the direct-fill tests on a real disk, each keep their own copy of the same fill state, fake services and the code that builds and runs a fill procedure. They can drift apart. The fill setup should live in one place that both suites use, and their behaviour should not change.

Today FillStages declares the drive string "t:\\", level 1, freeKB, start/now, errorFlag, patterns, category and known, plus a RecordingView, ScriptedPrompter, FastClock and FakeDrives. Its run() builds an engine::FillProcedure from all of these, points the target factory at the MemoryVolume through testsupport::borrow, and runs the given number of passes. DirectFill in the disk tests repeats the same fields and the same construction, but it sets no factory, so the procedure works on the real disk behind the letter. If the FillProcedure constructor changes, both copies have to be edited.

I'll move the fields and one runFill(passes, target) into a shared testsupport::FillHarness. When target is null, no factory is set, which keeps the real-disk path. FillStages inherits from it as a protected base next to ::testing::Test. Its run() stays as a thin wrapper so the existing tests compile unchanged, and its repeat() helper stays as it is. A test in each suite still needs to confirm the results are the same: in-memory fills still go to the MemoryVolume, and direct fills still reach the disk.